The play commands class has grown to own everything about what a monitor number means on this computer: looking up the remembered monitor, finding where it is listed now, remembering the one at a number's place, naming it for the log and the monitor box, wording the "not connected" text, and telling once that the monitor moved. The form reaches through the play commands for all of this. I want that knowledge to stand on its own, so it can be tested without a window or a run and used by the form and the status report directly. Behaviour must stay exactly the same.

Today PlayCommands holds a reference to the listed monitors, a nullable pointer to the RememberedMonitors store, a callback for the "moved" line, and a movedTold_ pair so that line is said only once per number and place. Around these sit FindChosenMonitor, RememberListedMonitor, MonitorName, MonitorLabel, MissingMonitorText and the moved bookkeeping inside AimAtMonitor. Several of them repeat the "remembered_ ? remembered_->Of(number) : nullopt" guard or the bounds check on number against monitors_.size(). None of this needs the window, the dialogs, the playlist or the playback state, yet it can only be reached by building the whole command object.

I am moving it into its own class, MonitorNumbers, declared in monitor_numbers_win32.h. PlayCommands keeps one by value, constructed from the same monitors list, and hands it out through Monitors(). Its methods are Find, FindForRun, RememberListed, Remembered, Name, Label and MissingText. The form calls playback_->Monitors().Label, .RememberListed and .Name, and the status report's lookup calls .Find(number, true). I could have left thin forwarding methods on PlayCommands, but that would keep the two-level API and the temptation to add logic back there. Handing out the object is simpler. RememberMonitorsIn leaves PlayCommands' header. Whoever wired it, probably the form's startup, now has to give the store and the moved callback to the new object. That call site still needs a look.

The split between Find and FindForRun matters. GatherChecks and the status report only ask where the monitor is. AimAtMonitor is the one place that reports a move and resets the "told" state when the monitor is back at its own place. So FindForRun has to carry exactly the old logic. When place.Moved(number) is false, it clears movedTold_. When the (number, index) pair differs from the one last told, it stores it and calls the callback with MonitorMovedLine. RememberListed must still reset movedTold_, so that a newly chosen monitor can be reported again. AimAtMonitor then just takes the bounds and carries on storing them into the playback state.

On edge cases: Play used to check "remembered_ && !remembered_->Of(number)" before remembering. It will now call Remembered and RememberListed without knowing whether a store was set. So RememberListed must stay a no-op with no store, for a number outside 1..size, and for a listed identity equal to an empty MonitorIdentity, because such a monitor cannot be told from another. GatherChecks fetched the missing name by dereferencing the remembered entry only when the place was Gone. Gone implies something was remembered, and Name returns the remembered title first, so it gives the same text. Label must keep both cases. When the place is Gone, it shows the gone title, plus the listed title at the number's place if bounds exist. Otherwise it shows the title at place.index. MissingText keeps the fallback "monitor N is not connected" when nothing is remembered.

While touching the neighbouring files, a few long lines in the remembered-monitors decoder, the monitor-place helpers and the preferences loader get reflowed. They are formatting only.

Tests should pin down the following. Find with and without a store, and unattended versus by hand while the remembered monitor is gone. RememberListed ignoring out-of-range numbers and blank identities. Name preferring the remembered title and returning empty when neither is known. Label text for the gone-with-place, gone-without-place and normal cases. MissingText's two wordings. FindForRun saying the moved line once per (number, index), staying quiet on repeat calls, and saying it again after the monitor returns home and moves again, or after RememberListed.